The selection dialogs each repeat the same area-choice and code-file handling, and the checksum dialog keeps a setter that duplicates its public codePath field. I want them to behave alike from one shared path. The test helpers' `testing` namespace also reads like GoogleTest's own.

Right now CSelectChecksumTypeDlg fills and reads its ConfArea/CodeArea checkboxes and CodePathEdit by hand. It fails with MUST_SELECT_TYPE or file-not-found itself, and it overrides OnFileButton for CodeSelBtn. The export dialog does nearly the same. I'm moving that into the CSelectDialog base through ShowAreaChoice, ReadAreaChoice and ConfirmAreas, plus a default OnFileButton. That leaves the checksum dialog with no OnFileButton override. SetCodePath only wrapped the public codePath, which callers already read afterwards. AskWithCodeFile now assigns the field directly, so I'm dropping the setter rather than keeping two ways in.

This test has to follow. It assigns dialog->codePath instead of calling SetCodePath. It also switches from testing::DeviceFixture to test::DeviceFixture, because the fixture namespace is being renamed across the suites, probably to avoid confusion with gtest's ::testing. The test should still pin down that the dialog opens with both areas and checks only the file: a missing "/no/code.hex" must keep it from confirming.